Cut lists can only give kept ranges as "start-end" time codes. There is no way to give a range precisely or to keep everything from a point to the end of the input. The range finder and the cut plan should accept exact items, including ranges open to the end. That way a cut can keep the tail of a recording without guessing its length, and exact ranges still line up with index times.

Right now cutRangeOf splits each item at "-" and reads both parts as time codes. CutRange treats a range as holding start <= t < end. CutRangeFinder adds up end - start as preceding durations. It keeps only ranges whose start is before their end, and it flags overlap when one range's end passes the next range's start. A range reaching to the end of the input has no end to give, so it would be dropped as empty. I will let cutRangeOf try readExactItem from keptranges.h first. It rounds to whole milliseconds, and I convert through the new millisecondsToSeconds so the seconds come out exactly as the time code would read. For an open range, end is set to start and openEnd is set. CutRange then gains openEnd, with holds ignoring end when it is set, and length() returning zero for it. An open range stands last, so it adds nothing that a later range would need as its preceding duration.

In the finder, the duration sum uses length(). The emptiness filter keeps open ranges. The overlap test asks whether the previous range, in start order, holds the next one's start, so an open range followed by anything counts as overlap. The cut plan's rangesInUnits needs the same exact-item path. Placement has to carry openEnd so the end is not clamped to the range end. The PGS cutter must also leave the last subtitle unended when its range is open. Tests should pin down several things: an exact item and its time-code twin compare the same, an open range holds times far past its start, and a range after an open one makes the list overlapping.